Deep inspection now also reports what the operating system keeps: package caches, logs, old kernels and the volumes' Trash folders. The UI test fakes still let a run read this computer's real mount table, kernel release and system places, so screens and tests depend on the machine. The fakes should see none of the real system.

The `Fakes` setup already points `s.deep.areas` at a nonexistent folder and gives real `PosixFileServices`. Now a deep run looks at more than the areas. The run calls `mountTable`, and when the places leave volume Trashes or name a `system` group and `configuration.mounts` is unset, it falls back to `mounts::readMounts()`. The group probably also reads the running kernel's release unless the configuration names one. So a fake run would pick up whatever this host has. I'll follow the Linux deep test fixture. I set `s.deep.mounts` to an empty vector and pin `kernelRelease` to "6.1.0-20-amd64". I also move the system places below "/nonexistent-system" with `fixture::systemPlacesBelow`, which needs that header included.

The move is guarded on `s.places.deep.system`, because places without a system group, such as the Mac's, have none to move. A test should probably check that a deep run under these fakes reports no system findings from the host. It should also check that the run gives the same result on any machine.